The autostart code keeps its own private copies of things the rest of the program already needs: a wrapper that releases a COM interface, a wrapper that closes a registry key, and two hand-written splits of the executable path into its folder and its file name. Each copy can drift from the shared helpers, so path handling or cleanup could end up behaving differently here than elsewhere. The autostart link should be built and read exactly as it is now, but from the project's shared resource wrappers and path helpers, leaving one place to fix any of them.

Today this file's anonymous namespace defines a ComPtr template that calls Release once in its destructor and a RegistryKey class that opens a key with KEY_QUERY_VALUE in its constructor and closes it in its destructor. ReadShellFolder uses RegistryKey to open the Explorer "Shell Folders" key under HKEY_CURRENT_USER and returns an empty string if the open fails. SyncAutostartLink uses ComPtr for the shell link and its IPersistFile. Path splitting is done inline twice. AutostartLinkPath takes everything after the last backslash or forward slash as the name and then strips the last extension. SyncAutostartLink takes everything up to and including that separator as the working folder.

The shared handle header is gaining a ComPtr with the same behaviour, so the local copy has to go or the two would clash once that header is included. The header also gains a UniqueRegistryKey built on the UniqueResource template, which closes the key with RegCloseKey. I prefer that over keeping a registry class that opens the key in its constructor. The generic wrapper only owns a handle, so ReadShellFolder calls RegOpenKeyExW itself, returns early on failure, and wraps the key only after a successful open. That keeps the read-only access and the early empty return. It also means the wrapper never holds whatever value a failed open leaves behind. The remaining code calls key.get() the same way as before.

For the path splits, core/PathParts.h already provides FolderPart and NamePart, and the task checker now uses FolderPart in place of its own WorkingFolder. Here I pass std::wstring_view(exePath), which probably needs a wide overload that returns something that can initialise a std::wstring. I still need to check that the header has one.

Edge cases need a careful look. The old inline code treats both backslash and forward slash as separators. The checker's old WorkingFolder used backslash and colon instead. I have to confirm which separators FolderPart and NamePart recognise. If they ignore the forward slash, a path like "C:/dir/app.exe" would change meaning. If they accept a colon, a drive-relative path like "C:app.exe" would now split after the colon. With no separator at all, the old code gives an empty folder, because npos plus one is zero, and the whole path as the name. The shared helpers should give the same results. The extension stripping with rfind on the dot stays in place, so a name without a dot remains whole.

A test should pin these down for the wide versions. "C:\dir\app.exe" should give folder "C:\dir\" and name "app.exe", which AutostartLinkPath trims to "app". A forward-slash path should behave the same way. A bare "app.exe" should give an empty folder. Ideally a test also checks that AutostartLinkPath still returns an empty string for an empty startup folder and adds the trailing backslash when it is missing.